When a dtree's data list is rewritten, or a data segment or list is deleted, the old record's space is freed at once. The trees that were last flushed may still name that record. If the process is killed before the next flush commits, reopening finds committed trees that point at space that has been reused. Index values that are given up in the assoc code have the same problem. A record that flushed trees may still name should keep its space until the next flush commits trees that no longer name it. That way a crash between flushes cannot leave dangling references.

Today data_segment64 handles a PN64_DTREE_DATA_TYPE list in two ways. When old is nonzero it finds the matching entry and overwrites it in place with write_filespace64f at d. When old is zero it calls free_filespace64(p, d) first, writes a new list and points the node at it. delete_data_segment64 also calls free_filespace64 on the single segment or on the old list before it writes the shortened one. The in-place overwrite changes a record that the committed trees name. The immediate free lets that space be handed out again while the committed trees still point at it. Either one breaks the last flushed state if a crash comes before the next commit.

The fix is to treat a list the way the tree log treats tree records. Every change writes a fresh list with write_list, and the old one goes to tree_log_release. That call holds the space back until the next flush has committed trees that name the new list, and it probably frees at once when there is no log. This lets the replace and append branches merge: find i only when old is nonzero, return -1 if old is not found, otherwise set v[i] or push_back, then write, then release d. I write before I release, so a failed write_list leaves d alone and the node is not touched. I keep the immediate free only where nothing committed can name the record. In the assoc code that distinction matters: release_value moves to tree_log_release for values an index named, while a value that was just written and never linked, and the table save_table replaces, keep free_filespace64. The table should probably get a second look.

Tests should check that the old list or segment is not reused before the flush, that reopening after a flush sees the new values, and that the tree log is empty after the flush.